The PixelToSky declaration in the header breaks its parameter list at a different point than the matching definitions of PixelToSky and ComputeRaDe. The aim is for the declaration and its definition to wrap the same way, so the API reads the same in both places and diffs stay quiet.

The header declares PixelToSky with a continuation line that starts at raOffset. The definition in the implementation file is being rewrapped to fill the first line through raOffset, so that continuation starts at deOffset. ComputeRaDe's definition gets the same treatment. If the header keeps its old wrap, the declaration and definition of the same function break the parameter list at different points. That looks like a signature mismatch when you read them side by side, and it will churn the next time anyone runs the formatter. So I bring the header into line. I'm not tempted to reorder or rename any parameters here, because callers depend on the order: pixel offsets first, then sky offsets, then the transfer, then the two out pointers.

This is whitespace only. Types, names and order stay exactly the same, so there is no change in behaviour and no ABI concern. Any other declarations in the header that belong to the same reflow probably need a look too. A test has nothing new to pin down. The existing build and tests should just keep passing.